Today CreateDir always creates the last directory of a path with mode 0755, the same as its parents. A caller that needs a tighter directory, such as the daemon's runtime directory that holds the pid file, cannot ask for that. It should be able to choose the mode of the last directory and leave existing directories unchanged.

CreateDir creates `path` and any missing parents, all with 0755 before the umask. It succeeds when the directory already exists and throws Exception when it fails or when `path` is not a directory. The service code is about to take the pid file in the foreground as well, creating the runtime directory first, so that directory should probably get a mode that caller picks and not the fixed one. I will add a `mode` parameter with a default of 0755. Every current caller then keeps its behaviour and needs no edit.

Only `path` itself takes `mode`, and only when this call creates it. Parents keep 0755, because they are shared places and the caller has no say over them. An existing directory keeps its own mode: changing it on the way would surprise anyone who set it on purpose.

A test should check that a new leaf gets `mode` masked by the umask, that new parents still get 0755, and that an existing directory keeps its mode.